The save benchmark compares our save against a plain file copy, which it treats as the lower bound. That comparison is unfair. Our save forces its output to disk, but the copy only lands in the page cache, so the floor looks lower than it really is. The copy baseline should include forcing the file to disk so it matches what a save does.

Right now the `figures` loop times `cp in out` and pushes those seconds into the `cp` series as the floor. A `cp` returns as soon as the data sits in the page cache. Our save, by contrast, forces its file to disk before it reports done. The two numbers measure different work, so the gap between our save and the floor is overstated. The copy result's `ok` is also dropped, so a failed copy would quietly record a bogus time.

I'll keep `cp` as its own process and follow it with `sync --data` on the output. I'll record the sum of both timings, since the floor is "copy, then durable." I'll also fold both runs' `ok` into `f.ok`, so that a failure in either one marks the figures as bad. I could have written the copy in-process with an fsync, but that would change what the baseline measures, and a separate process matches how qpdf is run. The qpdf rewrite stays as it is. The header comment needs updating so it says the floor now includes forcing the copy to disk, and why.